Once a scan shows what fills the disk, nothing can be done about it from the tree. The user has to leave the app to delete or trash a large item, then rescan everything to see the result. I want the tree's context menu and keyboard to offer moving the selected item to the trash, deleting it permanently, and opening a terminal in its directory. Both removals must ask first and say what will go. Afterwards the tree should update in place without a rescan. If only part of an item is removed, the message should say what was left, and the tree should show what really remains.

The presenter can already scan, rescan, save and open scans, and open the folder of a selection. It has no way to change the disk. The fake view in the presenter tests answers file dialogs and records messages, restored tree states and what was opened. It has no way to be asked a yes/no question and none to open a terminal. So I start with the view contract. `CMainView` needs a confirmation call returning a bool and a terminal call taking a path and returning whether it worked. `FakeView` records each question and each terminal path, and answers with settable flags (`yes`, `opens`).

Removal is the risky part. The selection lives in a tree built over `m_source.List()`. Index 0 of that list is the scan's start, and the tree never holds anything above it. So removing index 0 is refused outright with `kCannotRemoveStartText`, before any question. While a scan runs, or a stopped one has not yet returned, the shown list is not current, so removal has to return silently. No question, and the disk untouched. A list adopted from an opened scan file also doesn't describe the live disk, so that case gets its own warning. Both commands go through one `Remove(RemoveKind)` helper, so these guards cannot drift apart between the trash and the delete.

After a successful removal I could call `Rescan`, which is the obvious tool already here. But that rereads the whole tree, which can take long on a big disk, and it throws away what the user had expanded. Instead I edit the kept list in place and hand it back through `ReplaceKept`. I save the tree state first and put it in `m_keep`, so the expanded items come back. If the removed item no longer exists, the selection moves to its parent. A partial failure is different: say a directory holds a mount on another file system. Then the message names the failed path with "on another file system". The item's directory is read again through the source, so the tree shows what truly remains. If building the edited list runs out of memory, I fall back to a full rescan, since the disk has changed and a stale list must not stay.

The confirmation text has to name the item, its path and its size in the current mode. For the trash question that is "Size: 5 bytes" and "Entries: 1" for the test's `sub`. Toggling size-on-disk should change the label to "Size on disk: ". The permanent delete must lead with "Delete this item permanently? This cannot be undone." Open Terminal uses the item's directory, or the parent directory for a file. A failure shows `kCannotOpenTerminalText` plus that path. On Windows, a bare drive spec gets a trailing backslash.

Beyond the presenter, the Win32 dialog needs menu entries. Trash and delete are greyed while scanning. Del and Shift+Del become accelerators in the tree only, and the new command IDs get dispatched. The live dialog test checks the menu text and drives a real message box.

The presenter tests should pin down several things. First, No removes nothing and leaves the outline and disk unchanged, with the trash question's text exact and the delete question's opening and size label checked. Second, Yes deletes a nested directory without adding a scan, the kept list matches a fresh `CDirScanner` scan, and the expanded set is restored with the parent selected. Third, the start item is refused and no question is asked mid-scan. Fourth, a tmpfs mounted inside a deleted directory yields the partial message, with the remaining list again matching a fresh scan. That test is skipped when mounting isn't permitted. Fifth, the terminal path for a file is its directory, and a failed open reports the path.